The doodle editor has no eraser. Clearing pixels means picking the paper colour and using the pencil, which is clumsy. Several everyday keyboard actions are also missing: select all, deselect, swapping the two colours, and making the brush smaller or larger. The same goes for view controls such as zooming in, zooming out and fitting the picture, and for showing or hiding the grid and the reference picture. The editor window should offer an eraser tool with its own tool-bar button and key, and it should expose these commands as keyboard actions so that drawing is quicker.

The window builds its tool buttons from kToolFaces and its keyboard actions from kCommandFaces. Both are checked by a static_assert to have the same size as kEditTools and kEditCommands, so once the shared tables gain Eraser and the ten new commands, this file stops compiling until every one has a face. The eraser goes in right after the pencil, which matches its place in kEditTools. Its icon is a small outlined box with the left part filled, drawn the same way as the other faces, through drawRectangle on the icon art.

The new commands differ in who runs them. SelectAll, Deselect, SwapColours and the brush-size commands change the session, so they can go through the same path as the existing commands. This is the loop in createActions, which calls addCommand with the entry's keys and id. Zoom, the grid and the reference picture belong only to the window; the session has nothing to do there. I could special-case those commands by value inside the loop, but a view flag on CommandFace keeps the decision in the table next to each command. The flag defaults to false, so the existing rows stay unchanged. In the loop, a face with the flag set is skipped, and the window creates those actions itself, wired to its own zoom and overlay state. That code still needs writing, and I need to make sure each of these actions still gets its keys from kEditCommands.

None of the new commands has tool-bar text or a group, so they stay key-only, with a nullptr name and group 0. For tests, I want to check that every tool and command has exactly one face. I also want to confirm that pressing the eraser key selects the eraser. Finally, the view commands should be handled by the window and never passed to the session.